Closing the formula statistics window while its statistics run is still going is not handled. The window can go away under a run that is still working with it, and it stays in the window registry. The run can be long and shows progress as it goes. Closing the window mid-run should be harmless. Other windows with long runs already handle this, and this one should behave the same way.

Today frmShaHao::Command1_Click keeps a plain running_ flag and has no closeEvent. It calls RunFormulaStats with a progress callback that shows frmMsg and sets LBLmsg. It then fills the grid, hides frmMsg and re-enables Command1. If events run during that call, which the progress display suggests, the user can close the window. It would then probably be deleted, or at least dropped, while Command1_Click is still on the stack and about to touch its widgets. frmLSBJ, frm18MaWeiHong, ZDY_XDM, frmSHAMA and frmMain each had their own version of the fix. I am moving them all onto one shared guard. It counts runs and, when a close is accepted mid-run, clears WA_DeleteOnClose and calls a forget callback. The last run scope to end then calls deleteLater. It is better for this window to use that guard than to copy the flag dance again.

frmShaHao's guard gets forgetWindow(this) as its forget callback. That probably takes the window out of the registry, so a new one can open at once. I add a closeEvent that calls windowClosing and accepts the event. In Command1_Click I replace running_ with a Scope and return right after RunFormulaStats if run_.closed(). The callback returns nothing, so the run cannot be told to stop. It finishes, and then nothing on the window is touched. A test should close the window mid-run and check three things: the grid and label are left alone, the widget is deleted only after the run returns, and a fresh window can open meanwhile.